When an output path reaches its target through a link that only the system follows, what the writer records about that is set only on one route: the one that opens a device, FIFO or file in place. If the target turns out to be the null device, or is refused as a directory, disk device, socket or other kind, that record is never set. Anything that later asks whether the system opened the target may then get the wrong answer and report problems under the resolved path rather than the name the user gave. The record should hold for every outcome.

Today `resolve` works out the file type and branches. A directory fails with EISDIR first. A regular file that is not reached through a system-followed link goes to `openTemporary`. Regular files, character devices and FIFOs then share one branch. Inside it, the null device (major 1, minor 3) is probed with a non-blocking write-only open and becomes `WriteKind::discard`, and everything else goes to `openInPlace (type, systemOpens)`. Only `openInPlace` assigns `systemOpened` and picks `named` or `end` for its messages. Each refusal branch repeats `systemOpens ? named : end` on its own.

The cause is that `systemOpened` is set too late and in only one place. The discard route and every refusal skip it, so whatever later reads it, probably error naming after the resolve step, sees its old value. I would rather not add the same assignment to each branch. I will set `systemOpened = systemOpens` once, before the type dispatch, and compute the failure location `at` once beside it. A short comment will say why the given name is used: it is the one the user knows. `openInPlace` then drops its `systemOpens` parameter and reads the member instead. Its declaration in the header has to change to match.

While I am there, I will lift the null-device case into its own branch ahead of the general regular/char/FIFO branch, which removes a level of nesting, and move the directory check down among the other refusals. The order should not change any outcome. The types are disjoint, and a regular file still goes to the temporary path first only when the system does not open it. The null-device probe still reports its `errno` at the right name before returning. Nearby header comments need a look too. The claim that a reader gets "the whole file or nothing" is stronger than what happens in place, and the `DocumentWriter` description should say that pieces go where the path leads rather than always to a temporary file beside the target.

A test should pin down `systemOpened` after resolving through a link the system follows. It should check the case that ends at the null device and a case that ends at a directory, and confirm the error for the directory names the path as given. It should also check that a plain regular file still gets the temporary file and that a directory still fails with EISDIR.